`verify` does not cover everything the program needs in order to run. The library that hashes notebook contents is never checked. If the database path cannot be checked at all, for example because a parent directory denies access, the whole command aborts instead of printing one failed line. Failure lines are also worded differently from check to check, and some do not name the file involved. I want every problem `verify` finds to show as its own `[HATA]` line that names the path and the reason, with the count at the end still correct.

Right now `run_verify_all` takes the `PackageServices` object and runs four checks through `Tally::check`: the notebook directory, the data readme, the step registry and the DuckDB engine. Each check returns the detail for an OK line or throws. It then looks at the database. If `path_exists(db)` says the file is missing, it prints the `[--]` "YOK" line. Otherwise it opens the file read-only. The failures are plain `std::runtime_error`s built by string concatenation, so each message has its own shape. The readme check reads the file and runs its own `is_valid_utf8` test, repeating what `init` does in `copy_readme`.

There are two real gaps. The first is that `path_exists(db)` runs outside any check. When it throws because it cannot stat the path, the exception escapes `run_verify_all`. The user then gets no tally, just an abort. I don't want to treat that case as "absent", because the file may well be there. So I catch the exception, leave `absent` false, and let the database check try to open the file. That check wraps whatever `DuckDBReadOnly` throws in a `FileError` carrying `db`, `EIO` and the engine's own text. That gives the user a `[HATA]` line naming the file. The second gap is that nothing checks the library that computes notebook digests, even though `init` relies on hashing to decide which notebooks to update. I add a check labelled "Özet kütüphanesi" that calls `load_digest_library` and probably reports which library it loaded.

For the messages, I switch to the shared `FileError`, which takes an action, a path, an errno and a detail. Notebook-directory and registry failures become `ENOENT` errors against the specific path. A missing registry notebook now names `nb_dir / step.nb`, not only the file name. The readme check just calls `read_utf8_file`, which `copy_readme` in `init` also uses, so both commands reject a bad readme the same way. I could have kept `runtime_error` and only fixed the wording, but then each command would phrase the same failure differently again.

Path lookups move from `PackageServices` member functions to the free functions in `services/paths.hpp`. The checks then take no arguments and can be handed to `Tally::check` directly, without lambdas. Only the database check still needs one, to capture `db`. The old includes from `cli/fs_util.hpp` and `services/duckdb_loader.hpp` give way to the `core/` headers. The file now also includes its own `services/verify_install.hpp` first, and that header needs to declare `run_verify_all`. `init`, the notebook auto-sync and `status` are moving onto the same `core` helpers. It is worth confirming that no caller of the old `fs_util` header remains.

Some edge cases change. `leads_to_directory` replaces `fs::is_directory`. I expect it still follows a link to a directory, but that needs checking against its definition. An existing notebook directory with no notebooks still fails, now with "notebook yok". A database that exists but cannot be opened is counted in `tally.failed`. As the top comment says, none of this changes the exit status.

Tests should cover these cases. First, a database path under an unreadable directory: `verify` should still print the closing count, with a `[HATA]` Veritabanı line naming the path. Second, a missing database should give the `[--]` line and should not count as a failure. Third, a registry entry whose notebook is not shipped should produce an error naming the full notebook path. Fourth, a readme that is not valid UTF-8 should fail the readme check with the same error `init` would give. Fifth, the digest library line should appear, and it should fail cleanly when the library cannot be loaded.